Saving a long recording freezes the recorder window until the file is written. There is no sign of how far the save has got and no way to stop it, so a user who picked the wrong place, or simply does not want to wait, has to sit it out. I want the save to show its progress while it runs and to offer a Cancel. A cancelled save should leave the recording unsaved and still marked modified. It should not pop up an error, since stopping was the user's choice. A genuine save failure should still be reported as it is today.

Today `SaveRecording` calls `m_c.MMCRecord->setCommand("save")` directly inside a `Skip::statement`. If the result is ok, it updates the file line, the status text and the timer bar, and clears `IsModified`. Any failure goes to `report` as "无法保存文件…". The media side is reworked so that a save runs on a thread over a read-only copy, and a nested event loop keeps events flowing. It emits `SaveProgress(written, total)` and gives `cancelSave()` to stop the work, with `MediaTexts::saveCancelled()` as the result. The controller only has to show this, and I keep that work in one private helper so that `SaveRecording` changes by a single call.

The helper takes the `ProgressDialog` from the services struct, so the services gain a `progress` reference and every place that builds the services needs to pass one in. It begins the dialog with `SavingText`, and its cancel callback calls `MMCRecord->cancelSave()`. It connects `SaveProgress` to `setProgress`. It then runs the save command and returns its result. Disconnecting and ending the dialog go in a `qScopeGuard`, so the dialog closes even when the command raises instead of returning. A leftover connection would also keep feeding a closed dialog on the next save. In `SaveRecording`, a result whose reason equals `saveCancelled()` falls through silently. Nothing in the ok branch runs, so the file label and the modified flag stay as they were. I compare against the shared text so that no separate flag has to be added. `StartRecording` no longer calls `m_watch.begin()`. The media control now emits `RecordingChanged`, and the watch is probably meant to follow that signal instead. I still need to check that the wiring actually exists before I drop the call.

A test should drive a stopped recording through the fake control with `saveSteps`. For a full save it should check that the fake progress dialog sees the begin label, each `progress n/400` step and the end, in that order. It should then cancel partway through and check that the dialog still ends, that no message box appears, and that the recording stays modified with its file line unchanged.